Two overhead benchmarks, BM_ProgOverhead and BM_RunHelperOverhead, each carry their own copy of the same measurement loop. The loop times the bare run and the wrapped run in turn, alternates which goes first, collects the ratios and reports the median as overhead_pct. The copies have already drifted slightly: one also totals the bare time and the other does not. Any fix to the method has to be made twice. I want one shared implementation that both benchmarks use, with the reported counters unchanged.

Today each benchmark keeps a ratios vector. On every state iteration it times both sides, putting the bare side first when ratios.size() is even and the wrapped side first when it is odd, and pushes shown/bare. Afterwards it sorts the vector and takes the middle element, or the mean of the two middle elements when the count is even. The run-helper version also sums bareSeconds so it can report work_us_per_iteration from that sum and from n. The logic is copied, and that duplication is the whole problem.

I'll move it into a shared header that offers a function taking the benchmark state and two callables, one for the bare run and one for the measured run, each returning seconds. It returns a small struct holding the median ratio, the pair count and the summed bare seconds. That covers everything both callers need. Each caller keeps its own timed lambda, which holds the setup that differs (dropClosedWindows, DoNotOptimize), so the helper only has to sequence the calls and reduce the results. A plain function seems enough here; a fixture or a macro would be overkill. With the loop gone, neither file needs <algorithm> or <vector> any more, but both need the new include.

Edge cases: the median must handle odd and even counts exactly as the old code did. The alternation has to start with the bare run first, as before. If the state ever ran zero iterations, the median would index an empty vector, and that behaviour remains the same as before. A test should check the median for odd and even counts, the alternating order of calls, and that the pair count and bare total match what the callables returned.